Dropping bytes from the front of the carried-back buffer is written out twice: once in the per-byte line reader and once in the reply-rejection path. Each copy adjusts the count and shifts the buffer by hand. This should be a single shared operation so the two cannot drift apart.

Right now ReadLineByte takes one byte from carried by decrementing carriedCount and doing a memmove of the remainder down by one. The lambda inside RejectReply does the same thing for `length` bytes once it has put the header back with CarryBack and found that WholeReplyWaits is false. The two sequences are identical apart from the count. I'd rather not keep two hand-written copies of buffer bookkeeping, because a fix in one can easily miss the other.

I'll add a small DropCarried(count) next to the carried buffer. It subtracts from carriedCount first and then moves the remaining carriedCount bytes to the front. Both sites call it. Behaviour shouldn't change. Neither helper nor callers check that count does not exceed carriedCount. The line reader only drops once the count is non-zero. The rejection path drops exactly the length it carried back just before, though that is worth a quick look. Existing tests around rejected and partial replies should still pass unchanged.